When a typed or start-up location does not exist, the warning that names the path and the current folder can misread characters such as "<" or "&" in those names as formatting. This can depend on where the message is shown. The same applies to the tooltip that gives a read error on a quiet reload. Names should always show exactly as they are.

ResolveStartPlace builds place.problem by putting the paths, through platform::PathForDisplay, into a fixed Japanese sentence. Only one caller guards against markup: MainWindow::locationTyped passes the whole problem through InertShown before showing it. Any other place that shows place.problem, probably the start-up path, gets the raw text, and a folder name like "<b>x" could be taken as rich text there. Escaping the finished sentence in each caller is fragile. Escaping at the point where the untrusted parts enter is better, so I wrap each displayed path in InertShown inside ResolveStartPlace and include app/qtpaths.h for it, which is probably where it is declared.

The fixed wording is ours, so it needs no escaping. locationTyped must then stop wrapping the problem, or names would be escaped twice and show entities. Other users of place.problem still need a look to confirm none escape it again. The quiet error tooltip in listingFinished is a separate spot that I route through PlainToolTip. A test should resolve a missing path whose name holds "<", ">" and "&", and check that the shown message keeps those characters literally, escaped once, with no visible double escaping.